The building overview and its CSV export list each unit's ventilation figures and the verdict on whether a ventilation measure is needed, but nothing about the measure itself. A unit can have its measure balance saved beside its project file as a ".massnahme" file. None of that balance appears in the table or the export. I want four more columns: the system, the flow still to be supplied, the number of ALDs to order, and the sum of exhaust flow. The sum row should total the last three. Whoever plans a whole building should be able to see and total its measures in one place.

Today the CSV export writes a fixed set of columns per unit, ending with Ergebnis 1–3 and Hinweis. The sum row totals area, the four ventilation levels and infiltration, and counts how many units need a measure. A unit's measure balance lives in a sibling file with the same base name and the extension ".massnahme". It is a JSON document carrying the system, the credited infiltration, the ALD flow and the exhaust rooms. The overview never reads that file, so its content stays invisible. The missing piece is reading that file when a unit is loaded and turning it into columns.

I append four columns after Hinweis: System, Zu deckender Volumenstrom in m³/h, Anzahl ALD, and Summe Abluft in m³/h. Appending them keeps every existing column index where it was, and readers of the old layout only see extra trailing fields. The three numeric ones have to count as number columns, so IstZahlenspalte needs a third range. That way the sum row totals them. System is text, so it stays empty in the sum row, like the other text columns. EinheitLesen fills the four columns from the sibling file before the hints are joined. A damaged file can then add its own hint instead of silently giving blanks. The printed table probably wants the balance too. I put it in one combined "Bilanz" field rather than four narrow columns, because the page width is already tight.

The numbers have to follow the balance's own rules. The flow to supply is the governing level minus the credited infiltration. For exhaust fans that is NL, for cross ventilation FL. With a credit of 40 against NL 125,0 that gives 85,0. The ALD count is that flow divided by the ALD flow, rounded up: 85/30 gives 3. Cross ventilation needs ALDs on each facade, so 2,3 m³/h at 1 m³/h gives 3 per facade and 6 to order. The test's 100 m² unit checks the fan case and its 50 m² unit checks the cross case. When "angerechneteInfiltration" is null, the calculated infiltration is used instead: 22,5 minus 20,2 gives 2,3. The exhaust sum simply adds the rooms' flows, 45 + 25 = 70,0.

Edge cases. Units without a ".massnahme" file, folders named like projects, and unreadable entries must get four empty fields. The "unter.lkz" folder row in the test gains four trailing semicolons for exactly this. The system text starts with "=" in the escaping test, so it must go through the same formula guard as every other text cell. The expected output pins this as "'=System". The sum row sums only units that have a balance: 85,0 + 2,3 = 87,3, 3 + 6 = 9 ALDs, 45 + 70 = 115,0.

Beyond the reading code, the header list grows by four entries. SpaltenAnzahl grows with it, so the escaping test's text list needs four more values. The print table gets its Bilanz field, which shows the system without its category prefix. The screenshot tool can show the new columns and a measure sheet. The batch PDF mode probably writes a measure sheet beside each unit's sheet and reports a damaged file.

The tests pin down the exact CSV: the header, both units' new fields, the empty fields for the folder row, and the sum row's totals. The escaping test fixes that the new text column is guarded, that the numeric ones pass through unchanged, and how the sum row totals them.